Secret masking misses secrets in plain text such as table cells or decoded messages when a secret follows a backslash, as in a path like C:\nSecret. The escape-decoding read sees "\n" as a newline and the secret is not found, so it shows in output. Masking and detection should also catch secrets as literally written whenever the text holds a backslash.

Today Within and Mask first scan the text with JSON escapes decoded. They read it a second time, as written, only when backslash_ is set, which probably means one of the patterns holds a backslash of its own. That covers a secret with its own backslash. It misses a plain secret sitting right after a backslash in text that is not JSON. The decoding pass joins "\n" into a newline and the secret's first letter is lost. The literal pass never runs because no pattern has a backslash. I will give both paths one reason for the second pass: backslash_, or any backslash in the text. I put that test in a small const helper declared in the header, so Within and Mask cannot drift apart.

In Mask I check the original text, not the already masked string, though the second pass still runs on masked output. Text without a backslash reads the same either way, so skipping it costs nothing. The new table code now masks cell strings through Within and Mask, so this matters more there. Tests should check that a secret after "C:\" is detected and masked, and that a backslash-bearing secret still masks as before.